The first-divisor search spends too much per step. Single mode and odd mode seem to check each block of eight divisors on its own, each with its own mask extraction and its own precondition check, even though any hit is enough to stop. The AVX2 path needs a step that tests four table blocks, or a whole wheel turn, and gives one yes/no answer. It must still catch a divisor of 1 or an even divisor anywhere in the step. The divide-free test misses 1 for c above 2^64 - 2^32, so dropping that check would give wrong answers near the top of the range.

Today `hits` ORs the two `divides` results, one for the even 32-bit lanes and one for the odd, with `d.bad`, then takes a movemask. A caller stepping through many blocks probably pays for that extraction and a branch every eight divisors. The `bad` mask also has to be built for every block by `prepare`. First I pull the even/odd OR into its own `divides(Divisors, Candidate)` overload that returns a full register. Then `hits` and the new step functions share it.

For single mode, `meets4` loads four blocks from `table + b * kLanes`, calls `prepare` with a zero bad mask, and ORs every block's divides result into one register. Alongside, it keeps a per-lane AND and an unsigned min of the raw divisors. A lane holds an even divisor exactly when the AND's low bit is 0. It holds a value below 3 exactly when min(low, 2) equals low, and that also covers 0. Those two masks are ORed in, and one `_mm256_testz_si256` decides the step. This is cheaper than a movemask per block, and it checks the precondition once for 32 divisors instead of once per block. The answer is only whether something in the step hits. Finding which divisor hit is probably left to the caller's slower per-block path, which still needs a look.

For odd mode, `meets_turn` ORs `divides` over the `kWheelSize / kLanes` blocks from `wheel(base, b)` and tests once. It does no precondition check, on the view that the wheel values already meet it; that is worth confirming where `wheel` is defined. The AVX-512 version gets the same two functions, built on a mask of misses that narrows as it goes. The dispatch that calls these steps also has to use them. Tests should put a lone 1, 2 or 4294967294 at every position of a 64-entry step among odd primes, with c at UINT64_MAX - 1, UINT64_MAX and a large prime. They should also run both on a subrange and on the whole table, so that a precondition miss at any lane or block shows up.